In `drop_written`, the local names `done` and `last_done` suggest records that have finished some processing. They are really the queued records already written out, split off from the rest of the queue. I want names that match the function's purpose and the `written` count it takes, so readers aren't misled. Behaviour must stay exactly the same.

`drop_written` returns at once if `written` is not positive. Otherwise it takes the head of the entry's queue and walks forward `written - 1` nodes, stopping early if it reaches a null node. It then cuts the list after that node, puts the remainder back as the head, sets the count to `count - written`, and releases the detached prefix. The prefix is held in `done`, and the walk pointer is `last_done`. Those names blur the idea. The parameter is `written`, and the doc comment speaks of written records, so `written_nodes` and `last_written` line up with both.

This is a rename only, confined to locals inside the function. The loop bounds, the null check, the move of `next`, and the order of `set_queue_head`, `set_queue_count` and `release_queue` all stay the same, so no callers or other files need to change. Any existing tests of dropping written records, including when `written` is larger than the queue length, should still pass unchanged. No new test is needed.